Today the chip windows leave no lasting proof of what an operation did to the image. After a read or a write, the log stops at the operation's own messages, and nothing states plainly whether the whole run passed. We want each finished session to end its log with a fingerprint of the image: its size, CRC32 and SHA-256. It should then close on a clear PASSED or FAILED verdict, and the gauge should show that verdict's colour. A write should also be preceded by a backup of the chip. Users need this to trust, and to later check, what went onto the board.

The NPCE window test currently expects one log that is the read's lines followed directly by the write's lines, ending with "Verify ...", the success message and the stamp. It also expects the gauge to end yellow from the verify. The closing check after EXIT_NPCE compares only a line count: twice kNpceStartLines.size() plus 16. Once every session ends with an image line and a verdict, and the write is preceded by a backup read, that exact concatenation no longer holds. The count of 16 would also be wrong, and keeping it as a magic number would make it go stale again.

Instead of rebuilding the whole expected log, I check the two ends. The head should be the read's lines plus imageLine("Read", file) and "PASSED". The tail should be the write's lines with the verify messages, the stamp and "PASSED". The middle holds the backup session, whose exact lines belong to other code and would make this test brittle. I clamp the head slice with std::min so a short log fails the comparison cleanly instead of slicing past the end. For the exit check, I compare the memo against the captured lines, which says what actually matters: leaving the window does not alter the log.

The gauge should now end green, since the verdict replaces the verify's yellow; the test pins that down. imageLine and tail move from the console test support into the GUI test support so both suites can use them. That means the digest include moves with them. Other windows' tests need the same kind of update, and the chip window needs to show the verdict and record sessions. That part of the chip window still needs a careful look.